When the volume setting pushes a tone past full scale, lossy outputs that take floating-point samples (MP3, AAC, M4A, Ogg, AC3) should get those samples as they are, not hard-clipped first. Clipping a sine wave adds odd harmonics, and those stay audible in the encoded file. Integer WAV output is different: there, clipping is the right result. Nothing currently guards the float case, so a clip could slip into the shared sample path and go unnoticed. I want each of these formats checked for this behaviour at a volume well above unity.

Going by the existing volume cases, 256 is unity gain. At 4096, a -20 dBFS tone from level.wav is boosted sixteen times and peaks near 1.6. The integer WAV path already has LoudVolumeClipsInsteadOfWrapping, which guarantees saturation there rather than wraparound. For the float encoders nothing states the opposite rule. A clamp to plus or minus 1.0 placed in common code would pass every current test and still flatten the tops of the wave.

The test I want checks the shape of the spectrum, not the level. One encoder may lower a loud passage as a whole, so comparing the absolute amplitude would be fragile. Instead I compute a single-bin DFT, called Level, on the first channel of the decoded output. The window starts at sample 11025 and runs 44100 samples, which skips the encoder start-up delay and covers exactly one second at 44100 Hz, so 1 kHz and its harmonics each fit a whole number of periods and do not leak into each other's bins. The 3, 5 and 7 kHz bins are then compared against the 1 kHz bin, and each must stay below -50 dBc. Hard clipping at a 1.6 peak puts the third harmonic far above that bound. Clean encoding at 192 kbps should stay well under it. I also require the decoded rate to be 44100 and at least 66150 samples present, so the window never reads past the end.

The test is parameterised over the five extensions and looks up each one in kTypes, so ProgramArgs builds the right command line. The name generator drops the leading dot, because gtest only accepts alphanumeric parameter names. If any encoder fails this test, the code that clamps before encoding is what needs to change, with the clamp kept only for integer output. Whether such a clamp exists today, and where it sits, still needs a look.